Row chunks are now read into typed column sets, but there is no way to join two such sets end to end. The second set's rows should follow the first's, columns with the same name should merge, and new columns should come last. A set should also be reorderable so its columns follow the order a record-built frame would give. Without this, chunks cannot be combined into one frame.

Today a ColumnSet can be narrowed through `selected`, which builds a new set from kept rows and orders its columns by first row and first place. That ordering code sits inside `selected` itself. I need two more operations. One joins a second set after the first, for gathering chunks. The other gives the full set in `selected` order with empty columns dropped. So I move the sorting and inserting into a private `place_ordered` that fills `this` from moved columns plus source indices into the names. Both `selected` and a new rvalue `ordered()` can then call it.

For `append`, `add_rows` already enforces the kMaxRows limit, and `column(name)` looks up or creates a column by name, which puts new columns last in the other set's order. TypedColumn needs its own `append`. It shifts each cell's row by the offset, rebases the text ends onto the existing text bytes, and adds the kind counts. This relies on every appended row coming after the existing ones, which the header comment should state. Tests should check two things: that building in two parts and appending gives the same column as building at once, and that set-level appends merge columns by name.